Child windows do not all come up the way they should. The decompressor should open maximised with a border the user cannot drag. Every child should be at least as wide as its title. Windows shown outside the main frame's own path should behave the same as those shown through it. The hourglass cursor should be available beyond the main window.

Today the only place that places a child window is Fondo::Mostrar_Hija. It adds the widget to its QMdiArea as a delete-on-close sub-window and copies the title. If the widget was resized on purpose (Qt::WA_Resized), it keeps that size, expanded to the minimum size hint. There is no general way for a window such as Descompresor to ask for a fixed maximised frame. Nothing stops a child from being narrower than its title. The hourglass exists only as the Fondo::Reloj_Arena member.

I am lifting the placement into free functions in this ventanas header, next to Descargar. Mostrar_En_Area takes the area explicitly. Mostrar_Junto_A finds the area that holds a neighbour and shows a lone window alone. Pedir_Maximizada_Fija lets a widget record its wish in its constructor, before it has a frame, and Mostrar_En_Area honours it by filling the area. Reloj_Arena works on whatever top-level window holds the widget. Fondo::Mostrar_Hija becomes a one-line call to Mostrar_En_Area, and Descompresor calls Pedir_Maximizada_Fija. Tests should check that a sized window keeps its size, that a maximised one fills the area and cannot be dragged, and that a window with a long title is never narrower than that title.